The reboot test, which checks that programs are told to end before the power goes, is racy. It can signal readiness and trigger the reboot before the background outliving process has set itself up to ignore termination. The test should wait until that process is actually in place, so its result is trustworthy.

Right now the shell script inside RebootTellsTheProgramsToEndBeforeThePowerGoes starts `./insttool outlive 30 /mnt/survived` in the background and at once touches /tmp/up. The harness then runs c.asked, probably a reboot request. Nothing guarantees that insttool has reached the point where it ignores TERM and is waiting. If the reboot's TERM arrives first, the background process dies for the wrong reason, and the check on /mnt/survived says nothing about whether programs were given time to end. So the test can pass or fail on scheduling alone.

I have insttool's outlive mode take an extra path, /tmp/ignoring, that it creates once it is ignoring the signal. That means insttool itself has to accept and write this marker, and I still need to check its argument handling. The script then polls for /tmp/ignoring with the same bounded 600 × 0.05s loop it already uses later, so a broken helper cannot hang the test. Only after that does it touch /tmp/up. A plain sleep would just narrow the race. The test should pin down that /tmp/up does not appear before the outliving process is ready unless the bounded wait runs out.